Screen readers currently announce some status panel values in an awkward, symbol-heavy way. Hit points come out as "HP/Max 5/100", and the enhanced experience field reads its numbers as "12,345/50,000". Blind players hear slashes and abbreviations instead of plain speech. These names should read naturally, for example "Hit points 5 of 100" and "Experience 45.67% 12,345 of 50,000". That way the figures are clear when spoken.

Right now the accessible names for the status panel data slots are built from the on-screen label and the on-screen text. The HP slot at Data[12] ends up as "HP/Max 5/100". The enhanced XP slot at Data[10] displays "45.67%\r\n12,345/50,000", and its accessible name joins the pieces with spaces but keeps the slash, giving "Experience 45.67% 12,345/50,000". A speech engine reads the slash literally or skips it, and "HP/Max" is a visual column heading, not something a listener understands. I want the visible text left exactly as it is. The DataText expectations stay the same, so sighted players see no change. Only the spoken name changes: the slash between current and maximum becomes "of", and the HP label becomes "Hit points".

The tests need to pin down both exact strings. Elsewhere the gold and level names ("Gold 1,234,567", "Level 12") and the visible XP text have to stay as they are. The plain XP mode after toggling Enhanced_XP still shows just "12,345". The name builder for these slots probably needs a spoken form separate from the displayed form. That mapping still needs checking so that other slots are not rewritten by accident.